Several sources, including the Wine end-to-end test, the registry and shell-folder code, the Wine hive store and the host menu tests, do not match the project's formatter settings. Lines run past the column limit, a test file's own header is not included first, and a trailing comment is misaligned. The formatter therefore rewrites these files whenever it runs, which fills unrelated changes with churn and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test expectations.

The code works. The problem is only its layout. In the Wine end-to-end test, many statements run long: the install config literal, the gcc and install invocations, the uninstall-key string, the WineRegistryStore construction, the loop over the two hive roots, the desktop-entry path, and an EXPECT line with its streamed message. In the other files, the SystemRoot read in Environment, the Session Manager loop, DefaultShellFolders, the ExpandMachineVariables declaration and definition, the Widen loop, the WineRegistryStore constructor's initializer list and the hive push_back calls are also longer than the formatter allows. Each of these is one statement the formatter wants to break.

The right fix is to apply the formatter's own output and nothing else. I could wrap lines where they seem natural to me, but the formatter would then redo my choices. If I accept exactly its breaks, such as splitting a call's argument list, putting each constructor initializer on its own line when they do not fit together, and placing one element per line in a braced initializer that cannot be packed, the files stay stable when it runs again.

String literals need the most care, because the formatter splits them into adjacent pieces. Adjacent literals concatenate at compile time, so the value stays the same as long as no characters are lost at the split. In the desktop shortcut line of kInstallCfg, the space after "Marker" has to stay at the end of the first piece so that the result still reads "Marker Tool\r\n". The Uninstall key has the same issue: the registry key the test compares against must still end in "Marker Tool 1.0]". If a space is dropped there, the ASSERT on after.count(key) fails, so I will read these joins carefully instead of trusting the split by eye.

Some changes are not about line wrapping. In the host menu test, the formatter wants the file's own header, setup/host_menu.h, first and in a separate group ahead of gtest. That is safe only if the header includes everything it needs itself, which it probably does since other code includes it without help. In the shell folders header, the comment after the desktop member has too much padding. The formatter also realigns the expected table of shortcut record keys and rewraps the long string expectation for FormatDesktopFile. The strings inside stay the same.

The inMemoryOnly lambda needs a check. After it is reformatted, it must still take the substring that drops the bracketed prefix and the closing bracket, using the same substr arguments. The same goes for the condition that adds to the unexpected set, which now has its body on its own line. Because the if statements have no braces, moving a body to the next line changes nothing as long as it stays one statement. I will confirm that no two-statement bodies are created.

For verification, no new test is needed. The existing suites, including the host menu tests and the Wine end-to-end run where Wine is available, should pass with the same assertions, since they check the same strings and paths. Running the formatter again over these files should leave them untouched. Other files the formatter flags may need the same treatment in this change.